The Chinese calendar picker always lays its weeks out from Sunday to Saturday. Many users, and the ISO week numbers the grid already shows, count the week from Monday. I want an option for Monday-first weeks, exposed on the calendar widget as a MondayFirst property. With it set, the day cells, the weekday headers, the weekend colouring and the desktop memo card's month should all follow the Monday-to-Sunday order.

In the model header, columns 1..7 are hard-wired to Sunday..Saturday. buildMonth places the 1st at dayOfWeek() % 7 + 1 and reddens the cells where i % 7 is 1 or 0. weekdayHeaderText treats column 1 as Sunday, and the header drawer colours columns 1 and 7 as the weekend. I don't want a second copy of each of these column tests, so the model gets a stored flag plus one static mapping from column to Qt weekday. With the flag set the column is the weekday. Otherwise column 1 is Sunday and every other column is one less than its number. The cell colours and header colour test that mapping against Qt::Saturday or later, and the header text uses it to pick the weekday's name. The header function gets a defaulted extra parameter, so current callers keep Sunday-first.

Setting the flag rebuilds the month and does nothing when the value doesn't change. The widget's setter should keep the chosen date and raise no change event. With Monday-first rows, each row is one ISO week, so the week labels line up. With Sunday-first rows a label stands for the row's Monday, or for its Sunday in a month that starts on one. The wallpaper card needs the same option for its header string and the column of the 1st. Tests should cover months that start on a Sunday and on a Monday in both modes. They should check which cells turn red, the header text in each column, and that the chosen cell still lands on its date.